Two of our benchmark programs each carry a private copy of the routine that reads resident memory from /proc/self/statm. The copies have drifted. One scales by the system page size and the other assumes 4096-byte pages, so index-size figures can disagree on machines with larger pages. We want one shared measurement that both benchmarks use, so their memory numbers can be compared.

Today this benchmark defines its own residentBytes() in an anonymous namespace. It opens /proc/self/statm and reads the first two longs with fscanf. If the read fails it treats resident as zero, and it multiplies by sysconf(_SC_PAGESIZE). The other benchmark has an almost identical copy that multiplies by a hard-coded 4096.0. That is correct only on 4 KiB-page systems and silently understates memory elsewhere. Patching the second copy would leave two definitions to drift again. So I'm moving the routine into a shared header, resident_memory.h, under the bench namespace. That is quillrank::bench::residentBytes() as seen from this file, and plain bench::residentBytes() in the other, which is probably already inside quillrank. Both local copies get deleted.

The shared version should keep this file's page-size-aware behaviour and return zero when the file can't be opened or parsed. Then the before/after difference around building the index stays meaningful. The header needs to be in the include path of both benchmark targets, and the build files probably need checking. The unistd include here may become unused, but cstdio stays in use for std::printf. A useful test reads the value twice around a large allocation that gets touched, and checks that it grows by roughly that amount.